The line-reduction stages (simplify, simplify1–3, interchange_xlzr, interchange_xrzl) now run against a read-only cost model and take a typed measure, not the whole circuit and an integer mode. This randomized stage test still calls them the old way, so it no longer builds. It needs updating so each stage is still exercised on random lines with the same modes and strategies.

Each entry in kStages wraps one line stage in a lambda that takes a GraphCircuit, a LineOfGates, an int mode and a Strategy, and passes the circuit and the raw int straight into the line:: function. The interchange functions now take a const CostModel& and a Measure, and the critical-reduction code already calls them that way. The simplify family is probably the same, though I still need to check its header, since the includes now point at a separate simplify header. So the old calls no longer compile.

I'll keep the lambda signature and the parameterized fixture as they are, because the random-line setup and the mode/strategy sweep are what the test is for. Only the forwarding inside each lambda changes: pass c.cost_model() and convert the int with measure_of_mode(m). I still need to confirm that GraphCircuit exposes cost_model() and that measure_of_mode exists and is visible from this test; its name suggests it maps the old integer modes. The test should still show that each stage, for every mode the fixture sweeps, leaves the line in the state the assertions expect. If measure_of_mode maps an integer wrongly, a stage would quietly run under the wrong measure, so the cases that sweep all the modes are the ones that would catch it.